Several library classes still answer every call with error 445. clsIni's WriteIni, ReadIni, DeleteKey and DeleteSection do nothing, and scripts that keep settings in INI files cannot run. These members should read and write real INI values, with all text in code page 949. clsFunc.Pi and clsTriangle's members such as ArcSin are also leaving the pending state. clsPub.GetRadiusFromBulge should measure the chord with the toolbox's own Length, so it agrees with the rest of the toolbox. The type-library tests must keep checking the classes that are still pending.

Today the type-library test proves the pending mechanism by calling clsFunc.Pi and expecting error 445 with "clsFunc.Pi" in the description. It also probes clsIni.DeleteSection and clsTriangle.ArcSin among the pending classes. Once clsIni routes its members through the shared INI members, and clsFunc and clsTriangle probably get their implementations too, those calls stop raising 445. The test would then fail for the wrong reason. So I pick a member that is still pending, clsTable.GetMergeText with an "R1C1:R2C2" argument, as the main 445 example. I check that the description names "clsTable.GetMergeText". I remove the clsIni and clsTriangle entries from the probe list, and their special-case argument setup with them. clsTable, clsCLO, clsCalculator and clsExcelFile stay in the list. The probes still guard against a bad default or write-back name, which would disable the dispatch table and turn every call into E_UNEXPECTED instead of 445.

In clsIni, each member returns E_POINTER when the result pointer is null. The by-reference BSTR arguments of DeleteSection and DeleteKey may be null, so I pass nullptr through in that case rather than dereferencing it.

On clsPub, GetRadiusFromBulge now asks the toolbox's Length for the chord and turns a failed HRESULT into an error. That makes the local pointLength helper unnecessary, so I drop it along with its declaration and tests. The glue test that used it becomes a plain check that Point(3, 4) yields {3, 4, 0}.